The editor's scrolling position and window-size handling have no test coverage. We want a test showing that the top line and left column stay inside the document, that the visible line and column counts grow when the control is resized, and that Tab is kept by the editor only when WantTabs is on.

The editor fixture already covers mouse and input-method behaviour. Nothing yet pins down the view limits. I want the test to load 50 lines. Asking for top line 1000 should settle on 50, so the last line is the furthest the view can scroll. A negative top line should give 1, and left column 0 should give 1, so both stay one-based. Next I record LinesInWindow and CharsInWindow, resize with SetBounds to 390 by 290 and expect both counts to grow. Growth alone could pass with a wrong formula, so I also tie the counts to the geometry. CharsInWindow should equal client width minus gutter width minus 2, divided by CharWidth. LinesInWindow should equal ClientHeight divided by LineHeight.

The same test checks the dialog code from WM_GETDLGCODE. DLGC_WANTTAB should be clear by default and set after SetWantTabs(true), so Tab moves focus unless the editor asks for it. If any of these expectations fail, the view code needs fixing rather than the test relaxing. The changes in the other files are separate and need nothing here.